Tinted app icons show only grey levels, but a badge is still drawn in its full colour, so the system's own greying decides how it looks. Badges on tinted pictures should come out as a grey as light as the chosen colour, with identical red, green and blue.

Today `colorFromHex` turns six hex digits into a `Color` and falls back to a fixed blue. There is no way to get a grey from a colour, so a badge on a tinted picture can only be drawn in colour. I'll add `greyOf` beside it. A plain weighted sum of the sRGB channels, the luma the grey PNG encoder applies, misjudges saturated colours. So I linearise each channel as WCAG defines it, weight the channels to get relative luminance, and encode that back to sRGB. I then round to the nearest 8-bit level, because the grey is drawn at 8 bits. Without that, red, green and blue could land on different levels and the result would not be truly grey. Alpha carries through unchanged.

The test compares exact `Color` values against level/255. White and black must stay at the ends, and 808080 must come back as 128. Red DC2626 gives 114. Pure green and pure blue give 220 and 76, and these pin the weighting to luminance rather than to luma.